When a job is moved, mirrored or turned and then has to be flattened again from its commands, the whole point list is released and a fresh node is allocated for every point. On large jobs with millions of points this churn is slow. It also adds to heap fragmentation in the 32-bit build's limited address space. The existing nodes should be refilled with the same points a fresh flattening would give. A list whose node count no longer matches, for example because its points were simplified, must be refused rather than silently produce wrong coordinates.

Today FlattenCommands builds a new list into `out`, counting the points first against MAX_JOB_POINTS and returning JOB_NO_MEMORY if an allocation fails. After a transform, getting the untouched points back means freeing the old list and calling it again. The list built earlier from the same commands already has exactly the right number of nodes, as long as nothing has simplified it since. Walking the commands a second time and writing kind, x and y into the existing nodes in order avoids both the release and the per-node allocation. I am declaring FlattenCommandsInto(commands, points) in the header to do this. It returns a bool, not a JobResult, because it allocates nothing. The only failure is a mismatch in length, and then the coordinates are of no use.

A prior count with CountFlattenedPoints, compared against the list length, would be a separate pass. Writing while walking and checking both ends together does the same job. The list can run out before the commands do, or nodes can be left over once they end. The node-emitting helper in the flattening code has to change so that it can either append a new node or step to the existing next one.

For the test I want random jobs of up to five PU, PD and BZ commands with coordinates between -10000 and 10000. Sometimes "SP0;" is appended, so the closing placeholder is covered both present and absent. Jobs that read to nothing get skipped. I flatten each job twice. One copy is turned with a transform that swaps the axes, negates one of them and then shifts them, then refilled, and it must match the fresh copy by PointsText. Then I splice an extra empty node in after the head and expect a refusal. I unlink and free that node, remove the second node when there is one, and expect a refusal again. Both directions of the length mismatch are then pinned down.

The neighbouring integer-walk test comment needs updating as well. The translation shortcut is moving out of TransformPoints into TransformPair. TruncToCoord and a shared ClampToCoord become inline in the header. The comment should say that the bounds-keeping walk matches the plain walk and ComputeBounds, and that the fused mirror matches the doubles.